Background music is a black box today. The game can only ask the music service to start "a random piece" or to close. It cannot tell which file was chosen, whether the file is a playable MIDI file, how long it runs, when it has finished, or whether any player exists at all. Broken files therefore cannot be skipped, the end of a piece cannot be noticed so the next one can start, and tests cannot script or check any of this. The game should choose the piece itself and get a clear answer for each file.

The current interface, Musique, has just two calls: joueMusic, which starts a random piece, and fermeSequence. Picking the piece, reading the file and handling failures all sit behind that wall. The game never learns whether anything played, and the test double can only count starts and closes. I want the choice of piece to move up into the game, using the game's one random source and its list of files. The backend then only needs to open one absolute path, play it, report its position and close. I am renaming the interface Sequenceur to match that narrower job.

The answer to opening a file needs its own small struct, OuvertureMusique. It holds acceptance, a reason for refusal, and the length in ticks. It also holds the tempo in µs per quarter note when the first note sounds, defaulting to 500000, because the title blinks at that pace. Most importantly it has a lecteurIndisponible flag. That flag separates "this file is bad, skip it for the rest of the run" from "nothing can play at all", so the game can go silent instead of throwing out every file one by one. The contract is strict. ouvre closes whatever was open first, and nothing is left open after a refusal. position returns 0 before the start and exactly the length once the piece is done, so a one-second timer can compare against longueur. ferme stops at once and does nothing harm when nothing is open. MusiqueMuette refuses every file as "no player" with lecteurIndisponible set, because a silent backend really is an unavailable player.

The Services field keeps its name, musique, but changes type. Every place that calls joueMusic or fermeSequence needs a look. The test double should answer by bare file name, refuse files it has no script for, and log its calls in the shared journal. Tests should pin down that refused files are skipped, that an unavailable player silences the music, and that the end of a piece is detected through the position.